Large imports, reloads and bursts of incoming quote notices make the quotation window slow, and it gets worse as the sheet grows. Every incoming record, and every recommended code the quote reminder checks, looks up its row by stock code, and that lookup costs more the more rows there are. The reminder also asks permission for both the buy and the sell side of every recommended code, even when neither side is short. The wanted outcome: the time per record stays flat as rows grow. Lookups must still return the same row as before, the first row holding the code, after sorting, removals and edits. Reminder messages must not change.

Today `findRow` trims the code and walks `d_->rows` from the top until a row's `stock` matches, so it returns the first matching row or -1. It is called once per record in `applyChange` and in `applyImported`, and once per recommended code in `reminder`. A burst of n new rows therefore costs about n²/2 comparisons. The reminder costs codes × rows. That is the slowdown. The grid side is being batched separately, with inserts now flagged and folded into one reset at the next render, so the lookup becomes the dominant cost.

I want a hash map from stock code to row index, kept in step with `rows`. It has to reproduce exactly what the scan returns, which is the first row holding the code. So I fill it with `try_emplace`, never overwriting. Appends go through one helper that pushes the row and indexes it when its stock is non-empty, and both `applyChange` and `applyImported` use it. Sorting and `removeRows` shift indices wholesale, and patching those shifts by hand is easy to get wrong, so they just rebuild the map with a scan that keeps the first occurrence. Those operations are already linear or worse, so the rebuild adds nothing asymptotically. An alternative would be to keep the scan and cache only during bursts. That would leave two sources of truth with unclear lifetimes. A map that is always in sync is simpler to reason about.

`edit` on the stock column is incremental. It already refuses a code that `findRow` places on another row. So after the old code is released, the new code either maps nowhere or already maps to this row, and `try_emplace` is correct. The old code is erased only if the map points at this very row. There is an edge here I need to check. If another, later row also held the old code, erasing leaves that row unindexed, whereas the scan would have found it. If imports can produce duplicate stocks, calling `reindex` in that branch would be the conservative choice. I also need to look at every other place that assigns or clears `rows`, or changes a row's `stock`: reload, clear, `appendRow` (probably with an empty stock) and anything in the rest of the file. Any such place that skips the map would silently break `findRow`.

In `reminder` I hoist the `lacks` lambda and wrap `reminderAllowed` in a small `allowed` helper that asks only when the side is actually short. The logic stays equivalent. A missing row counts as a short buy side. The buy message wins when buy is short and allowed. Otherwise the sell message appears when the row exists, sell is short and sell is allowed. The loop still stops at the first code that produced text. The difference is that the port is queried far less often, so the port must not rely on being called for every code.

Empty codes never enter the map, matching `findRow`'s early return for a blank trimmed code. Codes are stored as `rows[i].stock`, and lookups use the trimmed input. Imports already trim `rec.stock` before storing, so the keys should line up. Whether `applyChange` trims its stock still needs a look.

Tests should pin that `findRow` agrees with a brute-force first-match scan after each of these: appends with and without stock, a sort in both directions, removals at the front, middle and end, a stock edit to a new code and back, and an import containing duplicate stocks. They should pin that `reminder` emits the same text as before across row present or missing, each side short or not, and each permission allowed or denied. A counting fake `reminderAllowed` should show that sides which are not short are never queried.